In the pile design window, choosing the layout or step-type item that is already shown in its list does nothing. Once a user has edited the layout's dimension boxes, such as b, there is no quick way back to that layout's default sizes short of picking a different item and then coming back. Re-picking the current item should restore the defaults, the way picking it the first time does.

Right now the two lists, Zhuang_Num_ and Zz_Num_, reach their handlers only through currentIndexChanged. Zhuang_Num_Click shows the picture for the chosen layout and fills its boxes, and Zz_Num_Click fills the step boxes. Choosing the item that is already current changes nothing, so currentIndexChanged does not fire and any values the user has edited stay in place. QComboBox's activated signal fires on every user pick, including a pick of the same item. I'll connect to it as well. I won't move wholly to activated, because programmatic index changes such as those during Form_Load would then stop running the handlers. Connecting activated on its own would run a handler twice whenever the index really does change, since both signals fire. So I'll add last_layout_ and last_step_ as members starting at -1 and have each handler record the index it last ran for. The activated slot calls the handler only when the picked index equals that recorded value.

The recording goes inside each handler, after its early return for a negative index. That way the stored value is set by the code path that actually ran, however the handler was reached. A test should choose layout 2, overwrite box b, emit activated(2) and expect b back at its default of 2.50.